Whole-file I/O helpers are copied in several places. This file has its own private loop that writes a buffer to a file descriptor and retries on EINTR. Several test files each define their own read_file and write_file, and the copies differ slightly. Each helper should live once in a shared place and callers should use it, so behaviour stays the same everywhere and fixes land once.

This file keeps a local write_all(int fd, std::string_view) in an anonymous scope. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the view by however much was written. Two callers use it. ChunkedWriter::flush uses it to drain its bounded buffer, and write_history uses it to write "[]" for an empty history. The helper is generic descriptor code and has nothing to do with the clipboard. I move it into the support library next to base64 and huge_pages. Then I include support/files.hpp and call support::write_all at both sites. I keep the signature and semantics, including a false return with errno left set, because write_history's comment promises that errno tells the caller what failed.

The test side matches this. Its read_file copies differ: one sizes the string up front with ate/tellg, another uses ostringstream, another uses istreambuf_iterator. Those move into one shared test header and the tests switch to using-declarations. The shared read_file probably needs to keep the up-front sizing, since one test reads files of tens of megabytes. Existing save/load round-trip tests should cover both paths, and an empty-history save should still produce exactly "[]".